The benchmark and the resource test each carry their own copy of the code that reads a process's memory figures from /proc/<pid>/status and converts them to megabytes. Measure a server process's memory through one shared, identical reading instead, so both places keep reporting the same figures and a fix to the parsing reaches both.

The benchmark's field() opens the status file for pid_ and scans for the line that starts with the requested name. It takes the first token after the name, divides it by 1024 to get megabytes, and returns -1 when the file cannot be opened or the line is absent. The resource test's statusMB() repeats that loop line for line, building the path from a numeric processId(). I'll move the parsing into a support header shared by both, exposing tw::test::processStatusMB, which takes a pid string and a field name. A pid string fits the benchmark, which holds a QByteArray pid, and the test, which holds a number. It costs one QString::fromUtf8 in one place and QString::number in the other.

The shared function has to keep the -1 sentinel and the /1024 conversion exactly, because callers probably treat -1 as "unknown". Other test helpers are being consolidated in the same way. A test should check that a known field of a live process reads positive and that a missing field returns -1.